Several test files carry their own private copy of the same "wait until the helper's JSON report appears, then parse it" function. Two shared-memory test files likewise each define their own class for driving a line-based peer helper process. These copies have already begun to drift apart: one peer destructor checks whether the process is still running and the other does not. The test code should keep one shared version of each helper in the testing support library. Then the start-detached and launch tests, and the peer-driven tests, behave the same way and are maintained in one place.

In this start-detached test file, the anonymous namespace defines a waitForReport function. It polls every 10 ms, for up to 30000 ms, until the file at the given path exists. It then parses whatever testing_support::readFile returns as a JSON object, which yields an empty object on a time-out or a parse failure. The launch/executor tests contain a near-identical copy that calls readFile directly. The cause is plain duplication, and the peer classes in the shared-memory tests show the same thing happening.

I'm moving the polling into testing_support as waitForJsonFile(path, timeoutMs), with the timeout defaulting to 30000. Every current call site then keeps the same limit and the same empty-object-on-time-out result. I'm putting the timeout into a parameter instead of copying it again because a future caller may want a shorter wait. It does not change any call here. The test calls it with an explicit namespace prefix rather than adding another using-declaration, so the source of the helper stays obvious. This file drops its local function. The three tests that read argument lists, pid, cwd and descriptors now get them from the shared helper, and the rest of their logic stays the same.

Beyond this file, the support header needs the QJsonObject and QProcess includes. The support source needs QDeadlineTimer, QJsonDocument and QThread. The LinePeer class absorbs both peer copies, taking the more careful destructor that checks for NotRunning, plus quit and kill. One shared-memory test aliases it, and the other derives from it. No new test is needed beyond the existing ones passing unchanged. They already cover a missing report: an empty object makes the argument and pid comparisons fail.